In the legacy coder command-line parser, every option that takes a setting is listed in two places. One is the list of options that expect a value. The other is the long if/else chain that stores each value in its CoderRequest field. If an option is added to one place and not the other, the parser can accept an option it never stores, or reject one it should handle, and nothing warns about it. The options should be declared once, each paired with the request field it fills, and the parser's visible behaviour and error messages should stay exactly as they are.

Right now parseCoderArguments keeps a static kValued list: "-i" and the ten setting options "-s", "-vcodec", "-acodec", "-b", "-ab", "-ar", "-ac", "-f", "-ss" and "-to". The parser uses that list three times. It checks that the last argument is not an option, it decides whether an argument is known at all, and it checks whether the next argument is another option, which means the value is missing. After consuming the value, a separate else-if chain on the option name assigns it to r.size, r.videoCodec and the other fields. The list and the chain agree today, but only because someone kept them in step by hand.

The setting fields all appear to be std::optional<QString> members of CoderRequest, because the chain assigns a QString to each of them the same way. So each option can be described by its name and a pointer-to-member of that type. I'll put a constexpr std::array of ten name/field pairs in an anonymous namespace, using QStringView names so the table needs no runtime construction. A small lookup returns the matching entry or nullptr. A takesValue helper answers "-i or a setting option". The chain then collapses to one assignment through the member pointer.

I'm keeping "-i" out of the table on purpose. It fills r.input, which is a plain QString given its isEmpty check, not an optional. It also has its own rule: its value is taken whatever it looks like, even if it starts with a dash. Putting it in the table would mean a second field type or a flag column, and that buys nothing. The flags "-y", "-vn" and "-an" carry no value and set booleans, so kFlags stays a QStringList as it is.

The behaviour should not change at all. takesValue must accept exactly the set kValued accepted, so the table holds exactly the ten settings. The final assignment dereferences the lookup result without a check. That is sound only because control reaches it after takesValue(arg) was true and arg is not "-i", which guarantees a table entry. A linear scan over ten entries costs nothing at this scale. The array's declared size of 10 has to match the number of initialisers, and the compiler will catch a mismatch in one direction. I also need to include <array>.

Nothing outside this function should need touching. The header's declarations stay the same, and the helpers live in an anonymous namespace. I should still check that no other file in the project depends on the old kValued list, though it was function-local, so that is unlikely.

Tests should pin down that each of the ten options lands in its own field: a parse that sets all of them should return each value in the right member. They should also cover the unchanged errors, with the same message texts as now:
- a setting given as the last argument reports a missing output file;
- a setting followed by another valued option or a flag reports an empty value;
- "-i" followed by something dash-like still takes it as the input path;
- an unknown dash option still reports "unknown option".

A case for "-to" and "-ss" is worth having in particular, because near-miss names like "-t" must still be rejected.